Opening a very large Word document in the Word window gives the user no useful explanation. The document may be too big to check within the memory one document is allowed. When that happens, the window should refuse the file with the usual "ファイルを開けませんでした。" error. The detail should name the body size in MB, the paragraph and character counts, the estimated memory a check needs, and the 1024MB limit. The current document and the saved DOCPATH should stay as they are. This lets users see why the file was refused and what to do about it.

The Word window's open path already refuses some files. The existing ARefusedFileKeepsTheDocumentAndItsLists test shows that a refusal leaves gobjWordDoc, services.gstrWordDoc and the DOCPATH entry unchanged. What is missing is a case for a document that opens as valid XML but whose check would need more memory than one document may use. The Word layer seems to have an estimate of a check's cost in checkcost.h, which the bench reads. The refusal should build on that estimate. It should not add a separate file-size cutoff in the window, because raw file size says little about paragraphs and characters.

The message should read the same as termscan's refusal for a too-large Word document, so both tools explain it in the same words. Its detail should say: "ファイルが大きすぎます。", the body size to one decimal in MB, the paragraph count, the character count, the estimated MB for opening and checking, and "1つの文書に使えるのは1024MBまでです。" I'll pin the fixed parts exactly and match the counts and estimate with \d+. That way the test does not freeze cost constants that may still be tuned.

For the test I'll build a body of about 16MB of XML by repeating one short Japanese paragraph, using testsupport::writeDocx, which the window tests now need to include. The body must come out as exactly "16.0MB", so the repeat count divides 16 MiB by the paragraph's UTF-8 length. The test then checks five things: exactly one prompt, its text, the error icon, the detail matching the pattern, and the document and its path both unchanged.